Saving the header parameters mishandles emptied cells. Emptying the first value of a field silently skips the whole field, even if the user typed other values into it. Emptying any other value writes a value line with its number missing. A value the script already holds with a TAB, a line break or only blanks in it also blocks saving other fields, though the user never touched it. An emptied cell should be refused with a clear message instead. Values left as read should be written back unchanged.

Today `RebuildHeaderFields` first scans every row's value with `HasForbiddenCharacter`, whether the user edited it or not. The arena copy of [cool time] can run over two lines, and its slot then holds a line break. So a save of some unrelated field is refused as ForbiddenCharacter. `HeaderValue` starts from `value = cell`, and for an empty typed number it just breaks, so the cleared cell goes into the script as an empty value. A field whose first value is empty is passed over altogether, which drops whatever the user typed in its other rows. Both paths damage the script or lose input without telling the user.

I won't guess a value back in. An emptied cell where the stored value holds something becomes a new refusal, EmptyValue, shown as "技能参数不能为空，请输入数值！". "Empty" means what `ReadTypedNumber` reads as empty, so half- and full-width blanks count too. If the stored value is empty as well, the cell keeps it, so a line holding only blanks can still be saved around. `HeaderValue` should start from the stored text. Only cells the user changed get the character and number checks. After rebuilding, I also want the new script to read back with the same rows by title, and otherwise refuse as NotFound.

The header comment needs rewriting. The emptied-value cases in ChangesExactlyTheEditedSections must go. Tests should cover:
- EmptyValue refusals for a first, a third and a blank value;
- a save that leaves multi-line and blank stored values untouched;
- the new message in the UI save.